Reports and the process panel sometimes show "-0.00" next to "0.00", for example a load of -0.0001 kW, a sensible heat ratio or a bypass factor. Readers then look for a difference that does not exist. Every number we display, including plain ratios and tons, should be written the same way the CSV export writes numbers, with no minus sign on a zero. Non-finite values should still show "—".

Today the report table's numberIn and the process panel's loads text build their numbers with QString::number or QString::arg using the 'f' format. That prints "-0.00" for a tiny negative value or for -0.0. TShownUnit::text, by contrast, already goes through formatFloat. The CSV number writer is gaining a rule that a zero, or anything that rounds to zero, loses its sign, so I want every on-screen number to go through that same path. Adding a TShownUnit::number for unit values and a free plainNumber for unitless values (ratio, tons, bypass factor) keeps one formatter. That beats patching each call site with a sign check. plainNumber also takes over the "—" for non-finite values that the callers now test by hand.

While I am here, kKwPerTon should be built from the shared refrigeration-ton and Btu constants rather than its own literal. Tests should pin -0.0, -0.0001 at 2 decimals, NaN giving "—", and an ordinary negative such as -1.25 keeping its sign.